The member-center side menu has no on-screen test. We check the route stack and the individual screens, but nothing proves the drawer really works in the running window. I want a test that signs in, opens the member center, and taps its menu button. The drawer should slide fully open and show the signed-in user's name (Ann) in its header. Tapping the member-center entry should then put that screen on top of the stack, and the drawer should close. That way regressions in the menu get caught.

The test class already has helpers for this kind of check. `find` looks up an object by name through `window->findChild`, `currentPage` reads the page on top of the StackView, `click` taps an item, and `stack()` returns the route names. Earlier tests use these to check the member center and its outcome flow. The problem is the drawer entries. They are probably built by a Repeater, so they are visual children and not QObject children. `findChild` then won't find something like `drawerMemberCenter`. I'll add a small recursive `findItem` that walks `childItems()` from `window->contentItem()` and matches on objectName. It returns nullptr for a null root, so a missing item fails cleanly instead of crashing.

For the test, I sign in, start the app, and push "MemberCenter" through RouteUtils. I wait until the current page is `membercenter` and the stack is no longer busy, because a click during a transition would be flaky. I guard the null page in the first wait with a ternary. Then I click `memberCenterMenu` and look up `myDrawer` as a QObject. A Drawer is a Popup, not a QQuickItem, so the plain item lookup doesn't fit it.

The test should pin down these points. The drawer's `position` must reach 1.0, so I wait on that rather than on `visible`. The header label `drawerUser` must read "Ann". After tapping the entry, the route stack must become two MemberCenter entries, which shows the entry pushes on top rather than replacing. Finally, the drawer's `visible` must end up false. Whether the QML object names exist already still needs checking against the QML files.